Our message boxes get their caption clipped in the title bar when the box itself is narrow. A short prompt such as "終了しますか?" produces a small box, and the window manager then truncates the window title. Every box from the shared message-box helper, whether it is a yes/no question or a plain OK notice, should be wide enough that its whole caption shows in the title bar.

Right now `Show` builds a QMessageBox, adds either the はい/いいえ buttons or a single OK button, and calls `exec()`. The box sizes itself from its contents only, meaning the text and the buttons. The window title plays no part in that width, so a short body gives a narrow window and the caption gets cut. I can't set a minimum width directly because QMessageBox recomputes its own size during layout. What it does respect is its layout, which is probably a QGridLayout. So I'll add a fixed-width spacer that spans every column in a new bottom row, and that forces the width.

The width I need is an estimate. I measure the title in a bold version of the box font, since title bars are usually bold. On top of that I add room for the window icon and three title buttons, each about a line high plus some padding. The spacer has to go in after the buttons are added, right before `exec()`, on both the question path and the OK path. That way the column count is final. If the layout turns out not to be a grid, the helper does nothing, which is an acceptable fallback. A test should open a box with a short text and a longer title and check that the box's width is at least the title's bold advance.